Opening a saved project starts with an undo history that does not fit the loaded drawing, so undo can probably step back past what the project showed when it opened. After opening, the loaded drawing should be the oldest state undo can reach: right after loading, undo and redo are both off, and after later edits, undo stops at the opened drawing.

Today undo in EditorDocument stops only at index 0 of history: it steps while i - 1 >= 0 and turns undo off when historyIndex reaches 0. For a fresh image, enterImage records the marker as the first state, so 0 is the right floor. An opened project needs a floor of its own, and I can't just put one entry holding all objects at index 0. The canvas draws the first i + 1 records of state i, so a single entry at index 0 would show only the first record. Changing how the canvas reads history would reach well beyond this file. Instead I fill history with copies of the same shared list, one per record, so the real state sits at the index of its last record. I use std::max(1, int(objects.size())) so an empty project still gets one state. Then I keep that index in a new firstState member.

undo then checks against firstState for both stepping and disabling. reset must set firstState back to 0 so a later fresh image behaves as before. The new method clears historyIndex to -1 and turns undo and redo off. I should check that pushHistory and redo never cut history below firstState. The code that opens projects needs to call the method after it loads the objects. A test should pin down four things. Right after opening, undo is off and undo does nothing. One edit and then undo brings back exactly the loaded drawing and turns undo off. An empty project works. After reset, undo goes back down to 0.